A replay today records only the inputs and one end hash. If a replay drifts from the recorded run, nothing says where it started to drift, only that the final state differs. A person also cannot go back in time during a session and have the recording stay true: the undone history would still sit in the file. I want recordings to carry periodic state hashes so that playback can find the first step where the state differs. I also want a going-back in a session to be recorded, so that a replay plays the history as it finally went.

Right now the replay format declares version 2 and reads every version from 1 on. The records are a scene line, a spawn input, grab, drag and release, and a closing end record with STEP and HASH. The Replay struct holds the inputs in step order, then file order within a step, plus an optional end and lastStep. The comment promises that STEP never decreases from one record to the next. That holds for a strictly forward session, but the session is gaining a history that can restore a keyframe and step on. Once a person goes back, the steps written next will be lower than the ones already written. The single end hash also cannot localise a divergence.

I'll add two record kinds. The first is a checkpoint, "hash HASH", written every checkpointInterval steps; I'm setting that to 600. It is the state hash right after the step and before that step's inputs. Taking it before the inputs matters. It lets a player check the checkpoint at the point the session reaches that step, before giving the due inputs. The second is "back TO", written at step STEP when the person returns to TO, where TO is at most STEP. I'm not rewriting or truncating the file on a go-back. An append-only log is what the recorder already does, and it survives a crash mid-session. The cost falls on the reader. Every earlier input and checkpoint stamped after TO must be dropped. Records after the back record count from TO again, so the monotonic-step rule has to allow exactly that exception. The parsed Replay keeps only the final history: its inputs vector is what was finally kept, and checkpoints is a separate vector in step order, at most one per step.

There are edge cases. A back record whose TO exceeds its STEP must be refused. A back to the very step of an earlier checkpoint drops only checkpoints stamped after TO, so one at TO survives. A checkpoint may repeat at a step after a go-back; the reader should let the later one replace the earlier so there is still one per step. lastStep should probably still be the step of the last record, even though that may now be lower than the back record's step. I'm keeping replayVersion at 2 in this file. Whether older readers need a version bump to reject the new records still needs a look.

Beyond the header, I need to write replayCheckpointLine and replayBackLine, the parsing in the reader, and SessionRecorder::recordCheckpoint and recordBack. The session also has to call the recorder at the interval and on going back. Tests should round-trip both lines. They should check that a back record drops later inputs and checkpoints but keeps those at TO, and that TO greater than STEP is refused. They should confirm steps may drop only right after a back record, and that playing a recorded session with go-backs reproduces its end hash.